The express deploy route needs a workload name for each deployment. Today there is no agreed way to build one from the plan's name. The name should read like the plan plus a short random suffix. It must always pass the workload name pattern, falling back to a generic random name when the plan's name cannot be used.

This file currently holds only the plan helpers, such as isDesktopIntent, which lower-cases the intent with asciiLower and scans it for keywords. Nothing here turns a plan into a workload name, and the new /express/deploy route will need one. I'll derive the name from the plan name: lower-case it with asciiLower, turn only spaces into "-", then append "-" and five random characters. Randomness comes in as a RandomID callable, so a test can fix the draws.

Rather than repeat the pattern rules here, I'll check the result with workloadname::isValidWorkloadName. If the check fails, I return "workload-" plus eight random characters. A dot, a tab, non-ASCII bytes, an empty plan name or a leading blank all produce an invalid name. So does a plan name longer than 57 characters, because the suffix would push the total past the limit. The test should pin the boundary: 57 characters is accepted and 58 falls back.